The screen-layout constants in the place namespace are named in plain PascalCase, such as MessageRow and TileRow. That clashes with the project's other constants, which carry a k prefix (kTurn_s, kVowelPrice, kNoMoreConsonants). The pixel-measured values are also indistinguishable from the text-cell ones. Someone reading a printAt call cannot tell at a glance that a name is a layout constant, or whether it counts character cells or pixels. The layout names should follow the project's constant convention and say when a value is in pixels. Screen behaviour must not change.

Right now the place namespace declares constexpr ints like MessageRow, MessageCol, RightMessageCol, CountdownRow, UsedLettersRow and TileRow. Callers use them directly in printAt and locate calls. In this file that means the "no more consonants" message, the "You must BUY vowels!!!" warning, the countdown blanking, the used-letter echo on the bottom row, and the tile reveal in revealLetter. Elsewhere the code already writes constants with a k prefix and a unit suffix, like kTurn_s. The layout block is the odd one out, and the pixel values (LegendBarX, MessageBoxY and so on) look exactly like cell positions.

I'm renaming every layout constant to the k-prefixed form. The pixel ones also get an _px suffix, for example kMessageBoxY_px and kLegendBarX_px. The doc comments that mention CentreCol or BoardFirstRow get updated to the new names. I'm leaving panelColumn and panelCentre alone because they are functions, not constants. Keeping the old names as aliases would avoid touching every caller, but it would leave two spellings in use and defeat the point. A one-time rename of every use is cleaner.

Every other file that reaches into place has to follow: the letter prompt and timeout, the solve and win screens, vowel buying, and probably the drawing and panel code, which still need a look for the pixel names. No value changes, only names, so the compiler catches any reference I miss. A test only needs to confirm that the build succeeds and that screen output, such as where the countdown and messages land, is byte-identical to before.